Today the program only runs as its own command-line mailer. Software that hands mail to a local "sendmail" binary cannot use it, and "mailq" does nothing useful. It should also work as a drop-in sendmail: when invoked as sendmail or mailq (for example through a symlink), or with --sendmail as the first argument, it should take sendmail-style arguments. Separately, the mailer mode needs a way to pick a saved account from a settings file through --settings and --account, and those settings must be applied before the other options are read.

runCommandLine goes straight into runMailJob. That function builds the Email job, applies BRENVOX_AUTH from the environment, runs applyOptions over the arguments and sends. Nothing looks at argv[0], so a symlink named sendmail behaves like the normal CLI and misreads sendmail flags. I'll take the basename of argv[0] with rfind('/') + 1. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept. sendmail goes to runSendmail with the remaining arguments, and mailq maps to runSendmail({"-bp"}). A leading --sendmail is also routed there, which helps where a symlink can't be made. The sendmail parsing, delivery and exit codes probably live in the new sendmailmode module and still need a look there.

For accounts, I'll add --settings (takes a value) and --account (no value) to longOptions. Their handlers do nothing, so applyOptions accepts them and skips them instead of rejecting them as unknown. The real work happens earlier, in applyAccountOptions, so that an account's defaults sit underneath whatever explicit options follow. If applyAccountOptions returns a non-empty error, I print it and return failureStatus without sending. The arguments are now built once as a StringList and shared by both passes.

isOption currently treats a lone "-" as an option. For -M and -r, "-" must be a value meaning standard input, so an option now needs more than one character. Tests should cover: "-" accepted as a value after -M; a path-qualified argv[0] ending in /sendmail dispatching to sendmail mode; mailq behaving like -bp; --sendmail dropping itself from the forwarded arguments; a bad --settings file stopping the run with failureStatus before anything is sent; and --account passing through applyOptions without being reported as unknown.